Generated valley maps come out too bare. The forests are too few and too small, so the terrain looks sparse next to the other map kinds. Valleys should reliably carry more woodland, both more separate forests and larger ones, without changing how the rest of a valley is laid out.

In drawValley, the ridges are followed by a loop that places random.between(2, 6) forest clumps. Each clump goes at a random cell within kMapColumns by kMapRows, with a size of random.between(8, 40), uses kTrees and is called with 70. At the low end that can mean only two small patches, which is why some valleys look empty. I want to raise the floor and the ceiling of both ranges, to 3–7 forests and sizes of 10–45. That shifts the whole distribution up rather than only making the best case busier. I am leaving the density argument of 70 and the tree symbols alone so the forests look the same, just more and bigger. The fort and castle street fill ranges are being raised alongside this in their own files.

Changing these ranges alters how many random draws are consumed. Every map made from a given seed will therefore differ after this point, including the swamps that come next. I should check whether the generator version needs bumping, and any fixed-seed expectations will need updating. A test should pin down that a valley still generates successfully across a spread of seeds. Ideally it should also check that tree coverage in valleys stays within a reasonable band.